A few source lines, in the vessels page and elsewhere such as the tests and the line-breaking helper, run past the project's column limit. The long Button(...) calls for btVesselOrServantBuy and btVesselOrServantRemove are among them. They should be wrapped to fit the limit so the code matches the formatter's output, reads without horizontal scrolling, and stops showing up as formatting noise in later changes. Behaviour must not change.

In TVesselsPage's constructor, most widget-creation calls fit on one line. The Buy Vessel/Servant button call and the Remove Vessel/Servant button call do not. The buy call sits on one long line. The remove call already breaks after the assignment, but its argument list still overflows. These are probably leftovers from before the formatter's limit was enforced. I'll break each argument list at the point where the formatter would, with continuation lines aligned under the opening parenthesis. I won't move to named locals or a helper, since that would change structure for a purely cosmetic need. The object names, mnemonic strings, geometry values (8, 184, 89, 25 and 104, 184, 89, 25) and the ConnectCommand wiring stay exactly the same.

The same kind of overlong line exists in the test file and in BreakIntoLines, so I'll wrap those the same way in this pass to keep the tree consistent. No test needs to change for behaviour. The existing tests that click btVesselOrServantBuy and check lbVessels should still pass. Running the formatter in check mode should then report nothing for these files.